A hostile image can keep a read busy for a very long time. Two examples are a progressive JPEG with thousands of scans, and a PNG whose image data goes on for gigabytes past the last row. Read whole, such files took seconds of CPU. Right now nothing stops the read partway through. A caller who reads untrusted images needs two things. First, a cap on the CPU time one read may use. Second, a flag that another thread can set to call the read off. Either way the read should stop quickly and fail with a message that says which of the two ended it.

Today the image reader takes limits, and a caller from outside can already ask for pixels only and for damaged files to be refused. Neither of those bounds the time spent. A JPEG made of thousands of progressive scans is a well-formed file, and the decoder walks every scan. A PNG whose data continues past the last row might be stopped by the pixels-only path, but a caller who doesn't set that option still inflates it all. So I want the limits to carry a CPU budget in seconds, maxSeconds, and a pointer to an atomic bool, cancel, which the reader checks as it goes. I'll use thread CPU time rather than wall time, so a busy machine doesn't cut reads short and a slow one doesn't stretch them. Once either check trips, the read fails with the format's usual wrapper around a short reason. For JPEG the failure reads "JPEG j not read: …". For PNG it reads "PNG reading failed while loading "j": …". The two reasons are "the read took more than 0.05 s of CPU time" and "the read was called off".

Both checks have to run where the work actually loops. For JPEG that means between scans and between rows. For PNG it means while image data is being inflated, including the stretch after the last row. Otherwise a single long loop could still run past the budget. The reader probably still needs a look to find those exact points.

The test forges both hostile files: a 512×512 progressive JPEG with 4990 scans, and a PNG with 8 GB of zeros after its last row. It reads each one with a budget of 0.05 s and checks the exact message. It measures the thread's CPU time and requires less than a second, leaving room for sanitizer builds. Then it sets the cancel flag and reads again. A flag that is already set must end the read at once, with the called-off message rather than the budget one.